When a long label run produces many pages, the page store holds every page picture uncompressed while the run goes on. For a very long list, such as tens of thousands of labels, the stream can pass its 2 GiB - 1 limit, and the temporary file grows large. The store should be able to hold a run's pages compressed as they arrive. Reading pages back must give the same pictures. Saving plain must give exactly the file a plainly stored run would, and saving compressed must load back to the same pages. The choice has to be made before the first page.

Today addPage appends every picture as-is after checking it against ReportFileReader::kMaxPictureSize and the stream limit. writeHeader always writes the plain flag, and writeTo either copies the stream byte for byte or converts each page. I'll add a keepPagesCompressed switch. It sets a flag only while m_pageCount is zero and the status is Ready, and otherwise throws Error. The header then carries the compressed flag, and addPage compresses each picture at the fast level. That means readPage and saving plain convert pages back, and that conversion already exists in writeTo.

Compressing after the file is written would not help, because the point is that the stream must not pass the limit during the run. I'll compress before taking the pages lock so readers don't wait on zlib. That is fine because the flag only changes while the store is empty. The picture-size check moves ahead of compression so it still judges the plain size. The stream check uses the stored size. There is one new edge: a compressed store may fit, but its plain form may not. So before writing anything when saving plain, I'll sum each record's declared picture length without uncompressing, using reader.locate and pictureLength. If the total exceeds kMaxStreamSize I'll refuse with a message that tells the user to save compressed. The header comments for addPage, keepPagesCompressed and saveToFile need updating. The sheet run code probably has to call keepPagesCompressed for long runs, which still needs a look.

The tests should pin these points. A kept-compressed store produced from the same sizes and time gives the same pictures and reports storedCompressed. Its streamSize is below the plain store's. Pages read back in reverse order match. Saving plain gives a file identical to the plain store's. Saving compressed gives a file whose size equals streamSize, and it loads as compressed with the same pages. A second test calls keepPagesCompressed after one page, expects Error, and checks that the store stays plain: the right stream size and page 1 intact.